Dragging a control with the mouse and dragging it with a finger follow two separately written "keep it reachable" rules, which can drift apart and place the control differently. Both paths should share a single rule: at least 8 × 8 pixels (or all of a smaller control) stay inside the parent.

Today the touch code in Fingers has its own clampTo and DragLimit, declared in this header. DragLimit clamps the contact point into the parent's area, subtracts the grip, and keeps KeptInside pixels of the control inside. MoveLoop, the mouse path, has a second clampTo and keepReachable with ReachableSide. keepReachable takes a precomputed top-left rather than grip and pointer, and it bounds with std::max/std::min so the clamp limits never cross when the area is narrower than the kept side. DragLimit has no such guard. I move DragLimit and a shared ClampTo into their own vcl header, include it here, and have MoveLoop call detail::DragLimit(area, size, m_grip, pointer) and detail::ClampTo. This gives one rule instead of a second copy per input kind.

Edge cases to check are a parent area smaller than 8 pixels, where std::clamp must never get lo > hi, so the shared version probably needs keepReachable's guard, and controls smaller than 8 pixels. Tests should check that mouse and finger drags to the same pointer land on the same spot, near every edge and past it.